Opening a file fails at once when another process holds it without sharing, so a save or load that would succeed a moment later gives up. The caller also cannot tell "file held by someone else" from "file missing or unreadable", and may treat an existing file as empty. An owner-only open should not quietly fall back to weaker security. A partial write must not let a whole-file replacement land.

Today the opens return 0 on failure and a non-zero handle or dynamic id on success, and the header says nothing about sharing conflicts. A file locked by another process just fails, and the caller cannot tell that case from a missing file. I want the opens to retry for a while, about 2 s at most, when the failure is a sharing violation. If the file is still held after that, a separate query, OpenFoundFileHeld, reports that the last open failed for that reason. I choose a query over a new return code because callers test the result against 0 only, and a new non-zero value would read as success. The query has to be reset on every open so a stale answer does not linger.

Two more contracts get tightened. FileOwnerOnly opens must fail outright when the requested security cannot be applied, not open with defaults. WriteText on a FileReplaceWhole file that does not write the whole text must poison the file so the replacement is not committed on close. The open and write code probably need changes to match. Tests should cover a held file timing out with the query true, a missing file with the query false, and a short write leaving the old file intact.